A whole run of velk.inf driven from Python (velk.run) works by switching the process's working directory into the run's folder for the duration. That is process-wide state: other threads and any code running meanwhile see a changed directory. The run should read and write its files in its folder while leaving the process's working directory untouched.

Today open_input passes the user's name straight to ::open, and it also passes that name to the ::stat fallback that tells a socket apart from an unreadable file. Both rely on relative names meaning "in the run's folder", and that only holds because the binding chdirs there. I am dropping that chdir in favour of a RunFolder that the binding holds for the run, built from fs::absolute(dir). Every file access then has to turn the user's name into a path through resolved_file_name. Here that means computing path once and using it for both the open and the stat.

The error messages stay built from the user's name, so diagnostics read as before. The same resolution has to reach the other file-touching spots too: output files and their temporaries, the line-list reader, the control-file warning, require_run_file and names_same_file. Any direct file access I miss would quietly go back to the process's working directory. A test should run velk.run on a folder other than the current one and check that the inputs are found there and that the caller's working directory is unchanged afterwards.